The fake Google server's control endpoints can load, list and add calendar events, but the demo cannot change or delete an existing event the way its owner on Google's side would. Owner-side edits and cancellations need to be simulated over HTTP so that sync can be exercised against them.

Today the control handler under /_fake/calendars/{id}/events accepts only GET, which lists every event, and POST, which puts an event through putEvent. Nothing models a person with the calendar open, or a phone, patching or deleting an event on Google's side. The store probably already has patchEvent and deleteEvent behind the real events.patch and events.delete, and those take the acting account, so I need the calendar's owner. I will add ownerOf to CalendarStore. It throws the usual 404 ApiError for an unknown calendar and returns an empty string for Google's own calendars. I then route PATCH and DELETE on /events/{eventId} through the owner, without a token. I split the path at the last "/events/" so that a percent-decoded calendar id still works.

An ApiError has to go back with its status and body, just as the real API sends it, so the refusals match Google's. The test should check that a patch keeps the fields it does not name and moves "updated" forward. It should check that a delete leaves the event cancelled with a later "updated". It should pin the refusals: 410 for deleting an event twice, 404 for an unknown event or calendar. Control calls must not count as requests. The comment at the top of the file should list the new route.